When a user adds a further sub-account under a parent that already has children, the new code is not added where those siblings are named one by one. This affects report definition cells, carry-forward lines of automatic vouchers, tax fetch lists and budget amount sources. The statements and carry-forwards then silently miss its balance. Deleting an account also leaves report cells naming a code that no longer exists.

The wanted behaviour is this. The user is asked which sibling the new account belongs beside, with the last 其他 (or else the last sibling) proposed. The new code then goes wherever that sibling is named, exactly once. A deleted code should leave the report definition cleanly, or pass to its parent when the parent becomes a leaf again.

Today the chart editor carries a code only on a recode. A new sub-account takes the parent's place in booked columns and joins the carry-forwards that list a sibling, and that is all. Lists such as condi_kjdmStr and num_kjdmStr are kept as they are, on the view that a parent stands for its children. Budget rules are left alone. Report definition cells get nothing for a new code. That view holds when a list names the parent. It fails when the list or formula names the siblings individually, as a cash-flow list or "-cw(121902,6)" does. A new 121903 is then read by no line at all. Deletion has a similar gap: the workbook has no removal step, so a report cell goes on naming a code that is gone.

The places themselves are described twice. The deletion question keeps its own PlaceTable arrays (kAutoVouchers, kAssetItems, kAmortItems, kBudgetRules) with a private Ref enum. This header documents the same tables in prose, and the data check and new-code carry walk them again. Adding a third behaviour, "join the chosen sibling", to each copy would only widen the drift. So I will lift the table into one list, AccountPlaceTables(). Each column there is marked Booked, Prefix, List or Formula. The deletion side keeps its names through aliases (Ref = CodeRef and so on). AmortItem becomes its own kind, because the amortisation rows are a separate table entry there. SetDefinitionFile also moves here out of the editor, so the join and removal paths can find the workbook the same way the recode path does.

For formulas I reuse the tokenizer rather than writing a second parser. Each token now records its call's name start and closing bracket. It also records whether the call spreads its accounts from some argument on, which is a cash flow that gets ",newCode" appended, and whether a twin of the call adds up. Calls on a sequence (序列) or a unit price (单价) do not add up, so they are left alone. Everywhere else JoinSiblingInFormula adds a twin call after the first call naming the sibling, and brackets the pair inside a product. A join is skipped when the formula already reads the new code, directly or through an ancestor among the accounts. Without that skip, cells that name the parent would count the balance twice. JoinSiblingInList follows the same coverage rule. RemoveAccountFromFormula drops the code, and everything below it, from a spread list. Otherwise it takes the call out of the sum; inside a product the call reads 0. When a parent is given, the parent takes the code's place unless the formula already reads it.

The definition rewrite now happens in memory before the chart's transaction and is saved after the commit, matching the existing prepare/save pair. I generalise prepare to take any rewrite, with prepareJoin and prepareRemoval built on it. The rewrite must fail when a formula would grow past what a cell holds, leaving nothing to save. cellsRewritten gives the messages the sheet and cell names they need.

The once-per-holder rule still applies to carry-forward rows on fromKjdm. Only the class-2 carry-forwards that list the chosen sibling get the new code, and no others, so a balance is never taken twice. The editor keeps the chosen sibling in JoinedSiblingCode. The deletion question names the definition cells it will rewrite.

Tests should pin these cases. Whole-code matching: 5602008 never touches 56020081. A twin call appears after the first sibling call only. A list gets ",new". A product gets brackets. A formula already covering the new code through an ancestor is unchanged. Sequence and unit-price calls are untouched. Removal leaves a clean sum, or the parent's code when the parent is a leaf again. An over-long cell refuses the rewrite.